When a browser link (not a file) is dragged onto Nesk's list under Wine, the drop arrives as a file list that contains no files. Nesk should add nothing, keep the current list exactly as it was, and keep running rather than misbehave.

Under Wine, dropping a link onto a window that accepts file drops arrives as a file-drop message with an empty file list, typically offered with types like text/x-moz-url and text/uri-list. I need to check how the drop handler treats a file count of zero. It probably assumes at least one entry, and may try to read an entry that isn't there or insert something empty. The fix is to return early when the list is empty, before any insertion, save or replace-list logic runs, so the single-file "becomes the current list" path is never triggered. I'd rather guard at that one point than try to interpret the URL text, since a URL is not a file.

The end-to-end test seeds the default list with one entry, "x". It drops a URL offered with those types and a title, aiming at the first row. It then checks that the items never change within a timeout, that the process is still running, and that after closing, the saved list is unchanged.